When the tool's standard output cannot be written, whether because it points at a full device or because it has been closed, commands can still end as if everything went well. The printed output is lost, yet a script or editor reading the exit status believes the run succeeded. Every command that prints something should end in this situation with exit status 2 and a single line on stderr of the form "scenario: cannot write the output: <reason>". That covers --version, --help, explain, new, check in json and sarif, report, dump and blame.

The existing command-line tests check that help and version text goes to stdout and that usage errors are one line with status 2. Nothing yet checks what happens when writing to stdout fails. Buffered output probably only gets flushed at exit, and nobody checks the stream's error state afterward, so a failed write is silently dropped and the status stays whatever the command computed. The fix should live in one place rather than in each command. After a command finishes, stdout is flushed and its error state checked. If the flush failed, a single line is printed to stderr using the errno text, such as "No space left on device" or "Bad file descriptor", and the status becomes 2 regardless of what the command returned.

The test has to cover the whole range of outputs. That means the short texts (--version, --help, explain with and without a code), a command that only reports after writing files (new --force), the structured formats (check json/sarif), report with -o, dump of a built .sim, and blame. Each runs against both a redirection to /dev/full and a closed descriptor (>&-). The closed case matters because nothing flushes successfully there either.

For this I need an `esegui_con_uscita` helper that applies a shell redirection, and `riga_di_comando` to label failures. /dev/full is not everywhere, so the test skips when it is not a character device. The test also builds the inputs first and asserts that the build succeeds, so a failure comes from the output and not from setup. Stderr must be exactly the one line, with nothing else printed alongside it.